The rename/delete handling now reaches the backup-file and delete-file paths through its host interface, and MainSyncController has to act as that host. This goes with a wider fix: the transfer engine's hidden download working files must never be uploaded, and the rename into place must never be sent to the server as a rename.

Today MainSyncController::getPathForWritingBackupFiles and getPathForWritingDeleteFiles are const members that only forward to ctx_.inputQueue. The header now marks them as overrides of the RenameDeleteHost interface. That interface declares them non-const, so a const version would not override it, and the override keyword turns the mismatch into a compile error. I drop const to match the interface as declared rather than change the interface, since other implementers of it probably rely on that signature. getPathWritingCreateDirCollection keeps its const. Any caller that reaches these two getters through a const MainSyncController still needs a look, because it will no longer compile.

The related exclusion work also matters here. ExclusionRules now treats ".NAME.kvt-part.PID" and ".kvt-part.PID.N" as excluded even when the rules are empty. Look-alike names are not excluded: no leading dot, a non-digit PID, an empty tail, or a path component that is not the last one. The tests should pin each of these cases down for excludes and excludesEntry.